The client's history-database schema is written out by hand in several test files: the list of table definitions, the peer-conversation column list, the group column list, and the tblSysInfo insert with its memo string. Each copy is meant to match what the client creates, but nothing keeps them in step. If one drifts, a test quietly builds a database the client would never produce. I want one shared definition of the client schema that all these tests use, so a schema change is made in one place and every test follows it. Test behaviour should not otherwise change.

In this legacy-import test file, the top holds its own kSchema array of eleven Create Table statements, from tblSysInfo through tblstrPahtForBmp. Beside it sits kPeerColumns, the column list for a per-peer conversation table. The fixture builds the database by setting UTF-8 encoding, running every kSchema statement, and then running a literal insert into tblSysInfo. That insert has version 771, owner '12345', NewVer '0' and the memo 'vantor histroy db file 3.2'. Another test file holds the same statements as a function-local static vector of strings. A data-manager test file has them again as kCurrentSchema, together with kPeerColumns and kGroupColumns, and builds its own tblSysInfo insert from a version, an owner and a NewVer.

The cause is plain duplication. These strings are meant to mirror the client byte for byte, including the tabs, the doubled spaces and odd spellings such as "histroy" and "tblstrPahtForBmp". Those quirks are easy to lose when copying, and nothing in any copy checks it against the others. I'll move the schema into a shared test-support header, client_schema_test_support.h, in a client_schema namespace. It will hold kSchema as an array of C strings, kPeerColumns, kGroupColumns, and SysInfoRow(version, owner, newVer), which returns the insert text. A helper function fits the insert better than a constant, because the callers differ only in those three values and the memo stays fixed.

I'm choosing a plain const char* array over the static vector because two of the three call sites already loop with "for (const char* psz : ...)" and index single entries such as kSchema[0]. The upgrade-from-768 test in the data-manager file depends on that indexing: it runs entries 0, 1, 3, 4 and 5 and supplies its own older tblMeets. The shared array therefore has to keep exactly the current order. SysInfoRow needs to accept both a literal like "12345" and a std::string from IdText or Narrow, and callers pass it to MustExec or Exec, which already take strings. In this file I'll pull the names in with using declarations so the loop stays the same. kMeetColumns stays local. It describes a meeting conversation table made before the import, not the client's own table, and I'll add a comment saying so, so nobody moves it into the shared header later.

Besides this file, the other two copies switch over too. The static ClientSchema vector and the hand-written peer-table columns go away, and kCurrentSchema in the data-manager test becomes client_schema::kSchema. Any other test that builds this schema probably should move as well, and I'll look for further copies.

No new test is needed. The check is that the existing fixtures build databases with identical text, so every current test still passes without change. In particular, the tests that compare imported rows, and the 768-upgrade test, exercise the exact column names and the NewVer values '0' and '1'. Since the strings are what the client matches against, I'll compare the shared text character for character with the old copies, tabs included, before deleting them.